When the device has no on-device AI, the explain feature says "Thiết bị không hỗ trợ Apple Intelligence". That reads as a dead end: nothing tells the learner that explanations are still available from the server after signing in. The deviceNotEligible message should instead say there is no on-device AI on this machine and point the learner to signing in for server explanations.

ExplainService::availability() maps each LanguageModelAvailability::Reason to an unavailable message. For deviceNotEligible it gives "Thiết bị không hỗ trợ Apple Intelligence". On Linux the system model probably reports deviceNotEligible too, and the test LinuxSystemModelSendsLearnersToTheServer expects that same text. So the message a Linux learner sees names Apple Intelligence and offers no way forward, even though the intent is to send them to the server. The fix is just a new string for that case: "Máy này không có AI trên thiết bị — đăng nhập để dùng giải thích từ máy chủ". I keep the other reasons' messages as they are, because those users can act on the device itself, for example by enabling Apple Intelligence in Settings or waiting for the model to load.

The tests compare exact strings, so both places that check the text must change with it. One is the deviceNotEligible row in the AvailabilityNamesWhyNothingCanExplain table. The other is the expectation in the Linux test. The test should still pin down that explain() on Linux produces no text and ends with a failed event. The em dash in the new text has to match byte for byte in both spots.